A reader that walks many soup records in index order waits on each record's read, because nothing asks for its bytes early. Callers should be able to announce an upcoming record read so its bytes are fetched ahead, with no reads, state changes or errors.

Today, readRecordBytes on the soup goes through the file's readIndexBlock. BlockIndex resolves the index entry and then does a single read: the block header, the index word, and up to 256 bytes of data. Every record therefore costs a cold read at the moment it is needed. I want a hint the caller can issue a record or more in advance. On the soup it is just a forwarding call to file_ when one exists. SoupBlockFile gets a virtual hook whose default does nothing, so files that cannot prefetch stay correct. BlockIndex gets a prefetchIndexBlock of its own.

A hint must never fault. So the index entry comes from the entry cache, or from a side-effect-free peek through BlockStore::peekData and cJournaledFile::peekAt. A real read would move the page memo or the cache. An out-of-range index, a missing peek, a zero entry or the dummy block all mean no prefetch. The prefetched length has to match what readIndexBlock reads, so both share one helper. Tests should check that the hint leaves bytes and state unchanged and never raises, even for bad or freed indexes.